Twice-a-month schedules slowly walk away from the days they were set up on. A schedule that starts on 15 January comes back on 30 January, then 14 February, 28 February and 14 March, so after a short month it falls on different days for good. Users expect such a schedule to keep its two days every month: the day it started and the day fifteen days from it. When a month is too short for one of those days, it should use that month's last day and then return to the normal days.

Today NextSemiMonthlyDate only sees the date it steps from. It takes half of that month's length. If the day is past both that half and the 15th, it moves into the next month at day plus half minus the month's length, and never earlier than the 1st. Otherwise it adds half. The one exception is 15 February outside leap years, which goes to the month's last day. Each step builds on the one before, so any rounding carries forward. From 15 January the dates are 30 January, 14 February, 28 February and 14 March, and the 15th never comes back. The old test names even say "drift". Nothing in that function knows where the series began, so this cannot be fixed inside it.

Tweaking the half-month arithmetic would only move the drift somewhere else. The schedule has to remember where it started. I will give NextScheduleDate a start date and have the semi-monthly case work from start.day(). The two days are that day and the day fifteen away: plus 15 when it is 15 or less, otherwise minus 15. Each step takes the first of those days in the current month that falls after the current date. If neither does, it takes the earlier day in the next month. A day the month lacks becomes the month's last day. The lower of the two days is at most 16, so February never clamps it, and the two days can never fall on the same date. A start on the 31st gives the 16th and the 28th in February, then the 16th and 31st in March. A start on 29 February 2024 gives 14 and 29 March. When no start is known, the current day stands in, so older callers still get a sensible answer.

The start has to be stored, and stored schedules need to pick it up. I am adding a tstart column to the schedule table, which is why the schedule query's field count goes from 11 to 12. Rows written before this have no tstart. For those, the start should be the current next date. There is also a case where the stored start is stale: someone edits the next date of a semi-monthly schedule onto a day outside its pair. Then the edited date becomes the new start. Every other kind keeps its stored start. I will put that choice in SeriesStart(stype, next, stored). It also returns the next date unchanged when that date is invalid. Loading, saving and approval then use it, and the approval code probably needs a look to make sure it passes the start through each time it advances a schedule.

The existing data rows in this test need new expectations. From 31 May the dates are 16 June, 30 June, 16 July and 31 July. From 15 January they are 30 January, then 15 and 28 February, then 15 and 30 March. From 14 October they alternate between the 14th and 29th. From 17 January the pair is the 17th and the 2nd, so the next dates are 2 February and 17 February. The 18 January row and the leap-year 16 February row go away. The loop in the existing test now passes the series start on every call.

A table of examples will not cover the clamping well enough, so I want a generated test. It covers every day of January in 2023 and in 2024, plus 30 November to cross a year end and 29 February. For each start it builds 24 expected dates month by month. In each month it takes both days clamped to the month's length, sorts them, and keeps those after the start. Then it compares them with 24 chained calls. That pins down that no series drifts, including the days that only fit in long months.

SeriesStart gets its own small table. An older schedule takes its next date as its start. A next date on the stored days keeps the stored start, and so does a clamped month end such as 28 February for a start on the 31st. A next date moved off those days replaces the start. A different schedule kind keeps the stored start however its next date lies. An invalid next date comes back invalid.